The reconnect probe in the main window, the connect dialog's network open and its "Find Modem" scan each run off the user-interface thread, and each carries its own copy of the same plumbing: its own thread, cancel flag, wake event, readable-watch and its own fallback for a platform that watches nothing. The copies differ slightly and are easy to get wrong. Put this behaviour in one place so the three jobs share it. The window must stay live, cancelling must still stop the work, and results must still arrive on the user-interface thread.

Today StartReconnectProbe builds a ReconnectProbe holding port, device, a std::thread, an atomic cancel flag, the result and a done_fd. It tries CreateWakeEvent and catches std::system_error. It asks platform_.WatchReadable for a watch on that descriptor. If there is no watch, it runs scan::ReadReport inline and calls FinishReconnectProbe directly. Otherwise it spawns a thread that fills the result and signals the event. FinishReconnectProbe then drops the watch, joins, copies out port, device and result, and resets probe_. The destructor sets cancel, joins and destroys the event. The connect dialog's OpenJob and ScanJob repeat this pattern almost line for line, each with its own watch member and its own odd fallback. This probably comes from the scan path being written first and then copied.

The form header now includes util/background_work.h, so I use the Background<T> helper that it provides. I construct it with the platform. Start takes a worker function that receives a Worker, whose Token().Flag() is the cancel flag that ReadReport's options expect. Start also takes a completion callback that runs on the UI thread with the value. The dialog uses a third, progress callback through Worker::Report. The probe does not need one. Port and device no longer have to be stored, because the completion lambda captures them by value. The old finish step becomes ReconnectProbeEnded(port, device, result). The callback resets probe_ before it calls that step, so the step can start a new probe when probe_again_ is set without clashing with the job that just ended. I should confirm that Background allows itself to be destroyed from inside its own completion callback. The code depends on that.

The options are captured by value and the worker lambda is mutable, so options.cancel can point at the worker's own token. This replaces the old pointer into probe_. The ReconnectProbe struct and its destructor go away, along with probe_watch_, the system_error include and the thread and atomic includes in the header. The waitable include stays in the header for now, and I still need to check whether anything else uses it. Destroying probe_ must still cancel and join. Cancel and join now live in Background rather than in a hand-written destructor.

Tests should pin down four things. The completion runs once with the ReadReport result. It sees the port and device that were current when the probe began. Resetting probe_ during a probe cancels the work and never calls ReconnectProbeEnded. A probe_again_ request made during a probe starts a fresh probe from inside the callback without deadlock. The behaviour on a platform that watches no descriptors depends on what Background does there, and that needs a look.